The comments in this test file are wrapped at a narrow column, around 80 characters, while the code around them already runs much wider, up to about 120. Short explanations end up split over two or three lines, often breaking mid-phrase, and this makes the tests harder to skim. It also looks inconsistent with the rest of the code. I'd like the comments reflowed to the same width the code uses, so each one takes as few lines as that width allows. The wording must stay exactly as it is, and no test should change.

The test file mixes two line widths. The code already runs out to about 120 columns: the TiffLayout initializer list in EveryTiffLayoutLibtiffDecodesGivesTheSamePlanes and the expectStrips signature both go well past 80. The explanatory comments, though, break near 80. Because of that, short remarks wrap early. The note above fillStreams is one example. Another is the one about Reconstruction's fill(k) putting value(x, image row, c) into strip k's planes. A third is the one about column 1 holding the top 16-bit values. Each of these spills onto a second line even though it would fit on one.

This is a formatting problem only. The cause is that the comments were wrapped for a narrower limit than the code follows. Nothing about how the tests behave is involved. I will leave the code lines alone and rejoin each comment's words, then break them again near 120 columns. The text must not change at all. These comments state exact facts: the cut cases in DamagedFilesThrowTheirMessageAndNeverReadPastTheData, the budget of 2^6 over 8 padded columns, and the pixel-data offsets 61, 68, 75 and 82. Rewording any of them while reflowing could quietly make one of them wrong.

I could also rewrite the comments to be tighter, or turn the multi-sentence ones into separate lines for each sentence. I won't do either. Rewriting mixes content edits into a layout change and makes review harder. Splitting by sentence brings back the uneven look I'm trying to remove. Plain greedy filling to the code's width is the simplest rule, and it is easy to check.

A few blocks need care. Three of the comments will shrink to one line. The one on the Outputs fixture will become one long line plus a last line that holds only "test.". That is awkward, but it is what greedy filling produces. I'll accept it rather than reword the sentence. The damaged-files comment and the expectStrips comment will still take two lines, because their text is longer than one full-width line. The narrow-images comment also stays at two lines. Its second sentence will now begin mid-line, but the sentence order stays the same. I also need to check indentation. Comments inside a test body or a class start four spaces in, so their usable width is smaller, and each line has to be measured from its own indentation.

Nothing else needs to change. These are comments, so the compiled tests are the same, and no helper, fixture or expected message is affected. Other comments further down the file, or in sibling test files, may still be wrapped at 80. Those probably deserve the same treatment for consistency, but that still needs a look and is not something this file's edit depends on.

No new test is needed, because behavior does not change. To verify, I will rebuild and run the existing suite and expect the same results. I will also read through the comments once to confirm that no word was dropped or reordered and that no line goes over the width the code already uses.